The comment above the test TheActingMomentsLineIsSeenOnAGridValueAndItsLabelStandsApart has ragged wrapping. One line runs well past the width the rest of the file keeps to, and the others break unevenly. It should be reflowed to a uniform width so it reads cleanly, with its wording unchanged.

The comment that describes the acting-moment test has one overlong line, the one that ends "passes through it): its line is seen along its row, in the". The lines after it were wrapped to the usual width, so only that line makes the block read unevenly. Only the comment needs attention. The test body, starting with TraveRiaperta lavoro and its ASSERT_TRUE, stays exactly as it is, so the test's behaviour does not change.

I keep every word and the order of the sentences: the note about the 200 kN*m grid value, the coloured line not hidden under the grey grid line, the label standing apart from the "1: u" and "1: y" labels, and "At two widths." I only move the line breaks so each line stays within roughly eighty columns, like the neighbouring text. Rewording would risk blurring what the test pins down, so I don't. Nothing else needs to change, and no new test is needed because only a comment moves.